The admin records tests build a fresh database for every data row: they make the tables, the two units and the whole timetable of registrations each time. That happens even in tests that only ask questions and change nothing, such as the filter and "records at" tests. On PostgreSQL especially, this repeated setup makes the suite slow. Tests that only read should reuse one prepared timetable per backend. Tests that purge, remove units or write into rows must still get a clean one, so that no test can see another's changes.

Right now every test in TestAdminRecords starts with the TIMETABLE macro, which calls timetable(backend). That function writes the settings, makes the tables in a new database of the given backend, sets up the two units and inserts the registrations, then leaves m_config pointing at that configuration. filtersPickTheRegistrations and atNamesWhoWasThere are data-driven and only run `records list` and `records at`. They never write, yet each of their rows pays the full setup cost. The work is identical from one row to the next, so the cost is pure repetition.

I want the caller to state its intent. I'll add a Use enum with the values Read and Change to the class, and pass it to timetable and through the macro. I considered detecting reads automatically or caching unconditionally, but a cache that a purging test could dirty would make later rows depend on order. The caller knows whether it mutates, so an explicit argument is the honest choice. It also makes every call site show its choice. purgeRemovesOnlyWhatIsBeforeTheDay, unitRemoveKeepsWhatRegistrationsName, exportReadsInASpreadsheetProgram and unitListShowsWhatTheComputersShow all write, so they get Change.

The cache is a QHash from backend to configuration path, stored as m_shared. For a Read, if the backend has an entry, I set m_config from it and return true without touching the database. Otherwise I build the timetable as before, and only if that succeeds and the use is Read do I store m_config under the backend. A failed build leaves nothing in the cache. The next read then tries again rather than reusing a broken database.

The subtle case is PostgreSQL. Its test database is a single one provided by OwnPostgresDatabase, so a Change build for postgresql recreates the very database a cached Read entry points at. The cached entry would then describe a database whose content has been replaced. So whenever I go on to build, I remove the backend's entry from m_shared first. A later Read rebuilds rather than trusting a stale pointer. For sqlite each build probably gets a new file in the temporary directory, so the old one would survive. Dropping the entry there is harmless and keeps the rule uniform. The macro's PostgreSQL availability skip still runs before timetable, so an absent server never reaches the cache.

Test order matters less than it might seem. Qt runs the data rows of one function consecutively, so the Read tests share across their rows. When a Change test runs between Read tests for the same backend, the next Read simply rebuilds. The helper's comment also needs rewriting to say that a read-only test takes the database made for the last such test. registrationCount reads through m_config, so it follows whichever configuration is current.

To check this, the existing read tests must still pass on both backends with the shared database, and the write tests must still see exactly the rows they expect. That second part is what pins down that no Change test ever receives a reused database. Running the PostgreSQL read tests after a purge test confirms the invalidation works. Stale data would show up as missing registrations in the list output.